The alert manager rewrites its alert file every time an evaluation fires alerts. When a security's daily prices change, one evaluation is posted per alert setting. If several of those fire, the whole file is written once for each of them in quick succession. With many settings that means a burst of full-file writes during idle time for what is really a single update. Alerts fired by a batch of evaluations should reach the file once, when that batch finishes. They should still be saved reliably. A way to count the writes made would also help confirm the cost.

Right now `evaluate` calls `alertsFired()` directly whenever `fired` is set. That goes through `writeFile`, so every firing evaluation costs a full write of the file. `scheduleEvaluation` posts one task per setting of a security, and `onIdle` runs them one at a time, decrementing `m_pending` after each. A price change on a security with many settings therefore produces as many writes as there are settings that fire. I want one write per pass, where a pass ends when `m_pending` reaches zero.

My plan is a flag, `m_alertsUnwritten`. `evaluate` sets it when something fires. `onIdle`, after decrementing `m_pending`, calls `alertsFired()` if nothing is left pending and the flag is set. `evaluate` can also be reached with nothing pending, for example when it is called directly rather than from a task `onIdle` runs, so it writes immediately when `m_pending == 0`. `writeFile` clears the flag on every attempt, whether it succeeds or fails. That way a user change during the pass (through `changed()`) carries the fired alerts with it and makes the end-of-pass write unnecessary. A failed write is not retried at the end of the pass; the failure is already told once by the existing path. Delaying the write is acceptable because the saved marker only advances with a write. If the program stops mid-pass, the next start re-examines those bars, so no alerts are lost. A marker that moved alone still waits for the next write, as before.

I also add `writesMade()`, backed by `m_writes` and incremented in `writeFile`, and update the header comments to describe the new timing. A test should post several evaluations for one security that all fire and check that `writesMade()` rises by exactly one after the last one runs. It should also check that a lone firing evaluation writes once, that a pass firing nothing writes nothing, and that a user change mid-pass leaves no extra write at the end.